When arms are drawn in the marshalling build mode, the shield frame left on the window by an earlier ordinary draw shows through below the shorter marshalled picture. The window under the image should be plain teal there, so stale shield edges no longer appear beneath the arms.

Right now FinishComposition is the only place that wipes the window under the image. It fills rows from imageTop - 2 to imageTop + imageHeight + 2 in teal, using FillRow. It does this so the curved base of the shield framed when marshalling starts does not show below the assembled picture, which is 40 pixels shorter. DrawArms with marshalMode == 1 never does that wipe. So if a normal draw has framed a whole shield first, that frame stays visible under the marshalled arms.

I'll move the wipe into a shared helper beside PrepareStage. It fills the same rectangle with FillRect. FinishComposition will call it, and so will DrawArms, right after PrepareStage when marshalMode is 1. Sharing one helper keeps the bounds from drifting apart between the two callers. Once that's done, this file no longer needs region_paint.h. The test should draw "Gules", switch to marshalMode 1, draw "Azure", and check that row 490 is teal across x from 0 to 411.